Putting a body's innerHTML from a legacy code page first converts the whole HTML to UTF-8 in one copy before handing it to the web view. For bodies of hundreds of megabytes, that extra copy costs a lot of memory. The body should be converted and handed over a piece at a time as the page reads it. The resulting text must match what a one-shot write gives, including multi-byte characters that straddle piece boundaries.

Today `put_innerHTML` calls `ConvertCodePage` to CP_UTF8 and passes the result to `SetBodyHtml(std::string)`. That call ends in `WriteBodyHtml` inside `WebViewHost::setBodyHtml`, which holds navigations through `holdDepth` and then schedules their release. I am adding an overload that takes a reader of the form `size_t(char*, size_t)`. It fills up to `capacity` bytes, returns 0 at the end, and is called on another thread only while the write runs. Both overloads should go through one `Impl::writeBody`, so the hold/release handling and the empty-URI refusal stay in one place. The browser interface and its adapter need the new overload as well. Converting through a streaming reader avoids the converted copy that an all-at-once conversion would need.

In the existing `BodyArrivesAsTextWhateverItHolds` test, each case should also be written through a reader. I read in pieces of 1 byte and of 4096 bytes, so a character's UTF-8 bytes get split between reads. Alongside the existing cases I add a body of about 300000 'x' characters that ends in a CJK character. It is skipped for per-byte reads. I compare with `EXPECT_TRUE(==)` and trim the message so a failure does not dump 300 KB.